The vault commands can only list, export and import, so an operator can't move records between vaults (for example, from an SQLite file to a PostgreSQL database), can't keep records sealed to age recipients, and can't record which station did a run. Add all three to `tolvex vault`.

Today the vault options header carries only the vault path, output, file and the blank-records flag, and it declares only list, export and import. The command line is gaining a --station option for every vault subcommand. It is also gaining a copy subcommand that takes no --vault, plus --recipient, --recipients-file and --identity options for sealed vaults. So the options struct needs a station string, where empty means the machine's name, the same as the fleet options. It also needs from and to strings naming copy's two vaults.

I only declare the entry points here: RunVaultCopy, and RunVaultInit, RunVaultEncrypt, RunVaultRecipients and RunVaultRekey for sealing. Their bodies, and the lines that wire them into the CLI, still need writing and checking. Station resolution probably reuses StationName, as fleet's OpenVault does. Tests should check that copy keeps every record, that a sealed record opens only with a matching identity, and that rekey reseals records to the new recipient set.